The source doesn't follow one consistent formatting style. Indentation width, line wrapping, include order and closing-namespace comments vary from file to file, and that makes diffs and reviews noisy. Reformat the codebase to a single house style and leave behaviour untouched.

Right now this header declares the universal commands as an extern const Command list with one name per line. The namespace universal block ends in a bare brace with no label. Other files disagree in the same kind of way. Some use two-space indentation where others use four. Long constexpr Command initialisers run past the column limit. Some test files bury their own header among the other project includes instead of putting it first.

I'll run one formatter pass everywhere instead of fixing each file by hand, so the result is reproducible. In this header that packs the declarator list up to the column limit and adds the closing "// namespace universal" comment. The names, their order and their linkage stay the same. Elsewhere it re-wraps the Command initialisers and a few brace lists, and moves each test's own header to the top. That move could expose a missing include in the header, so I should check the build. Nothing needs a new test. The existing suites should pass unchanged, and that is the proof that only whitespace and layout moved.